On Windows, the ports report and COM device lookup still apply setting.txt's "[COMn]:" lines when numbering ports, although Windows COMn is always the system's own COMn. Ports should be numbered the way each system actually names them, consistently everywhere ports are listed or opened.

Today `PresentPorts` lives in the wizard's port list code. It takes an `UpgradeSettingsRecord` and on every platform returns `NumberPorts(settings.text, ListSerialDevices())`. `ComDevice` does the same inline. So a "[COMn]:" line can renumber Windows ports in the report and in device lookup. Separately, Win32's `PresentComPorts` enumerates the SERIALCOMM registry map on its own and sorts the names by length, then text. I want one platform-level `PresentPorts(settingsText)` defined per OS. Linux keeps the settings mapping, and Windows passes an empty text to `NumberPorts`. I'm not putting a platform check inside `NumberPorts`, because it should stay a pure function that is easy to test.

`ComDevice`, the CLI `Ports` command and the wizard callers then call this instead. The port list header drops its settings include. `PresentComPorts` reuses `ListSerialDevices`, sorted by `ownComNumber`, and returns each device's `path`. I still need to check that Windows `ListSerialDevices` reads the same map and fills `ownComNumber` sensibly. Tests should pin down three things: on Windows the settings lines don't change the numbering, on Linux they still do, and the report and `ComDevice` agree.